Turning a GLib GError into message text and then freeing it is written out by hand in several Linux platform files and tests, and the copies disagree on null errors, null messages, fallbacks and D-Bus remote prefixes. I want one shared, consistent way of doing this so that error messages behave the same everywhere.

In open_with_system, when g_app_info_launch_default_for_uri fails, the code copies error->message or "unknown error", frees the error if present, and returns "failed to open " plus the url and that text. Other files have their own versions of the same thing. The secret-store take_error checks for a null message but not a null error. The tray version takes a fallback. The single-instance error_text also strips the D-Bus remote prefix. The e2e test helper reads error->message with no checks at all. Each copy handles the edge cases a little differently, which is the real problem.

I plan to put a take_error_text helper and a take_dbus_error_text variant in a shared gerror_text header and route every call site through them. That is better than making one file's static function public. The D-Bus stripping stays in its own variant so other messages are not changed. The helper must take ownership of the error and free it once. It must accept a null error or a null message and return a fallback, "unknown error" by default, with an override for the decode case. Tests should cover a null error, a null message, a custom fallback, and confirm that the D-Bus variant removes the remote prefix.